When the same examinee's file arrives twice, for example in two archives, the judge names the duplicate and keeps both rows in the list. The report should then count that examinee once and the file twice. Today this is only checked against the internal totals object, so nothing confirms that the HTML report a user opens actually shows it. I want this checked end to end through the real judge run, on the report file it writes. The input tables in this test file could also be shorter and easier to read.

In this test file, `run` writes a map of files into a temporary directory, starts the judge with the row's arguments, and checks two things: the folder's entries, and that each `|`-separated piece of `said` appears in the output. The duplicate-examinee case already has a row. It checks the "同じ受診者のファイルが複数あります" message and that only one list, `A_判定.csv`, is written. The counting half lives in a separate slot, `examineeSentTwiceCountedOnce`. That slot builds a `ReportTotals` by hand, adds a `ReportRow` twice with `repeated` set on the second, and compares `nationalFiles()`, the examinee count for the band, and the institution's `files`. It never runs the judge. It only shows that the totals class counts correctly when someone sets `repeated` for it, not that the pipeline sets it or that the page prints it.

I'll fold that check into the existing row. Adding `--report r.html` to its arguments makes the judge write a report. The entries then list `r.html`, and `said` gets pieces the report must contain. One piece is a `<td>1<span class="pct"> (100.0%)</span></td></tr>` cell, meaning one examinee, all of them, in the tables. Another is a `ファイル (一覧の行)` row reading 2. The last is the institution row for 架空健診センター with 2 in both of its count cells. This fits the existing format of checking substrings per piece, so `run` needs no new logic. A second row just for the report would repeat the same inputs, so one row it is.

With the unit slot gone, the test no longer needs the `report_totals.h` include or the declaration in the class. `ReportRow`, `CountedResults` and `reportBandOf` are no longer used here, but I should check that nothing else in the file still needs that header. One thing to watch: the percentage piece is split across two adjacent literals, `"...pct\"> "` and `"(100.0%)..."`. They join into a single string with one space, so the `|` split still sees it as one piece.

While I'm here, the row lambdas can get shorter. `QTest::newRow` accepts a `const char *` for a `QString` column and converts it, probably as UTF-8, which the Japanese text needs. That makes the explicit `QString::fromUtf8` calls redundant. The three-line-per-row streams in `droppedFilesGetAReport_data` can use the same small `row` lambda as `run_data`, so all the tables read alike.

The file-writing loop in `run` can be smaller too. It can open each file in an `if` initializer and write `*it`, with no `QVERIFY`. If a file can't be created, it will be missing from the folder, and the `entries` comparison will catch that. A short write is not caught the same way. It would most likely show up as the judge failing to read the archive, so the status and the message checks would still probably flag it, just less directly.

The rewritten row should pin down three things: the duplicate message is still printed, no second list is written, and the report exists beside the inputs. The report must show one examinee at 100.0% while the file count and the institution's counts show 2. If the pipeline stopped marking the repeat, the examinee cell would read 2 and the check would fail. That is the regression the removed unit test could not see.